The main window test that checks the status bar clock keeps ticking fails on workstations whose locale's short time format shows only hours and minutes. Within the test's wait the displayed minute usually stays the same, so "the text changed" proves nothing. The test should confirm that the clock panel really shows the current time in any locale, and still check that ticks cause no window relayout.

The test now saves the clock panel's text (StatusPanels[3]), pumps events until 2300 ms have passed, and expects the text to differ. That only works where QLocale's short format includes seconds. Where it shows only minutes, the text differs only if a minute boundary happens to fall inside the wait. So the failure comes from the locale, not from the clock. Rather than guess the format or force a locale, I'll blank the label, compute the expected short-format string from a default QLocale, and wait up to 1300 ms for the next tick to fill the label in.

The shown time can roll over (a second or a minute) while I wait. So I take the expected string both before and after the wait and accept either. An empty label must fail, and the failure message should print what was shown against the current time. After that, events keep running to the same 2300 ms mark so that later ticks happen, and layouts.requests must still be 0. I should check that blanking the label myself doesn't post a layout request to the filtered objects. Since `loc` is now declared earlier, the later per-minute loop reuses it.